Two copies of the program running side by side appear on the MIDI service (the ALSA sequencer or JACK) under the same client name, "Ondrel". That makes them impossible to tell apart when wiring ports. A profile should be able to give a copy its own client name.

Today the MIDI input opens its port with a file-local constant ClientName of "Ondrel". A comment beside it notes that the output must use the same client because on JACK both ports live on one client. The backend hardcodes "Ondrel" too, both in the port lister and in the probe that checks whether a service starts. So the name is fixed in several places, and the input and output only agree by convention. I want one place that holds the name: a ClientName() and SetClientName() pair in the backend. The default stays "Ondrel", and a profile can set another name once at start-up, before any port opens. A blank or whitespace-only name is ignored, so the default survives.

In this file I drop the local constant, pass MidiBackend::ClientName() to OpenInPort, and move the JACK comment next to that call. The output side probably needs the same treatment, which I still have to check. A test should pin down that a name set before opening is what the JACK peer sees for both the input and output ports, and that an empty name leaves "Ondrel".